Writing a Perfetto trace from a large profile report is slower than it should be, and the time goes to bookkeeping rather than output. For each step the writer looks up the operation and kernel names in a general-purpose hash map, even though a trace has only a few distinct names met up to a million times. It also allocates fresh working lists for every step's exchange activities and always sorts them. Finally, the merge across tiles' step boundaries stalls on memory. Trace export should get noticeably faster on big reports, with byte-for-byte the same trace.

Today Interner::intern first checks a small array of 64 recently seen text addresses. If that misses, it calls try_emplace on a std::unordered_map keyed by string_view. Kind names and annotation names sit at stable addresses and hit the recent array. Operation and kernel names are views into the report, one per step, so they nearly always miss and pay for the map. That means hashing the whole string with the standard hash, then chasing a node pointer per bucket. With few distinct names and a million lookups, that cost dominates. I'll replace the map with an open-addressing table of Slot entries (text, hash, iid), where iid 0 marks an empty slot. Probing is linear with a power-of-two mask, and the table doubles in grow() once it is more than half full, so probe runs stay short. Storing the full hash lets most mismatches be rejected without comparing strings. Ids still come from a counter starting at 1, exactly as ids_.size() + 1 did before, so the numbering, and therefore the trace, is unchanged.

For the hash I take eight bytes at a time through memcpy, which keeps the unaligned loads well defined, and mix each word with a golden-ratio multiply followed by an xor-shift. The seed is the length times the multiplier. A text of eight bytes or more gets every full word, and then the final eight bytes, which may overlap the previous word. The loop condition at + 8 < size keeps the last word out of the loop, so an exactly-eight-byte text is mixed only once. A text shorter than eight bytes is packed byte by byte into one word. The empty string packs to zero and still works, because its seed and length compare correctly. Collisions are harmless: equality is always checked on the text itself. The table starts at 64 slots, so the constructor has to set slots_, and cstring replaces unordered_map in the includes.

write_activities builds an intervals vector and an open stack on every step with activities, allocating both each time. I'll turn it into an ActivitySlices class that owns both vectors and clears them per step, keeping their capacity. One instance is created in write_report_perfetto before the tile loop. Activities usually arrive already in order, so I'll run is_sorted with the same comparator first and only stable_sort when that fails. Since stable_sort on sorted input is a no-op, the output is identical. The open stack is empty at the end of every write, because the final loop drains it, so reusing it across steps is fine.

In the StepBoundaries constructor, each tile's cursor in times and counts_ is revisited only after every other tile has had a turn, so those cache lines are cold. I'll prefetch times and counts_ sixteen entries ahead, with counts_ prefetched for writing, and clamp the index to end - 1 so the address stays within the tile's range. __builtin_prefetch ties this to GCC and Clang, which is probably acceptable, but the build targets still need a check.

I considered making the recent-address cache bigger instead. It can't help, because operation names are distinct views per step, so only content hashing removes the cost.

Tests should pin the interning behaviour: the same text at different addresses gets the same id and is fresh only the first time, and ids stay dense from 1 through several grow() calls. They should cover texts of lengths 0, 7, 8, 9 and 16. They should also check that unsorted and equal-begin activities still nest as before, and that a golden trace is byte-identical.